When we export to an MP4/M4A container (the "ipod" muxer), the edit list records the file's length in milliseconds. A player stops the audio at that point. It therefore plays up to half a millisecond of the encoder's end padding, or cuts off up to half a millisecond of real signal. Our check of the written file decodes it and measures peaks, but it treats the file as ending at the exact sample count. The measurement should cover exactly what a player will play, so that the reported and enforced peak figures match what listeners hear.

Today `AudioEncoder::finish()` encodes whatever is left in the FIFO, flushes the codec and writes the trailer. It then calls `decoded->finish(s.pts)`. While draining, `drainPackets` passes each packet to `decoded->add` together with the running `pts`. So the verifying decoder assumes the stream ends at the precise sample count. That holds for formats that state their length in samples. It does not hold for the MP4 edit list, which rounds to the movie's millisecond time scale. A player honours that rounded length, so it may play part of the padding tail, or drop a few real samples. Our peak measurement can then miss a peak in that tail, or count one the listener never hears.

My fix is to compute the length the file states once, at the start of `finish()`. For every format that length is `pts` plus the samples still in the FIFO. For the "ipod" muxer I round it to milliseconds with `av_rescale` and then convert it back to samples at the codec's sample rate. I store the result in `statedLength` and use it in two places. Packets drained after `finished` is set are added with that length, and `decoded->finish` receives it instead of `pts`. I do not re-read the trailer to get the length, because the length is fully determined before encoding ends. The extra `strcmp` against `layout.muxer` needs `<cstring>`, which may still need to be included.

Edge cases are rates that do not divide evenly into milliseconds, such as 44100. There the rounding can go up or down, and both directions must work in the decoder. Other files also record how many frames of the first encoding were measured before a corrected pass started. A test should write an AAC/ALAC M4A whose length is not a whole number of milliseconds. It should then check that the decoded-and-measured length equals the rounded length, and that a peak placed in the trimmed or extended tail is counted accordingly.